When scanning for deleted catalog records, the fragment parser reports success for records it never keeps: ones still present in the live catalog, copies of records already collected, and ones dropped when allocation fails. Anything counting recovered records off that result overcounts and cannot tell new finds from skips. The result should mean "this record was kept", while callers can still learn how many bytes a folder or file record spans so scanning advances correctly.

Right now parseRecordFragment returns 1 whenever the bytes look like a folder or file record, whatever happens next. If hfsplus_btfind_exact finds the key in the live catalog it returns 1. If HFS_MALLOC fails it returns 1. If isExitRecordNode says the map already holds an equivalent record, it frees the node and returns 1. Only the final path, which stores the node in gRecordNodeMap, really takes anything. So the return value merges "parsed" with "kept", and a caller counting recoveries gets every record it walked past.

I am making 1 mean kept and sending those three skip paths to 0, the same value used for bytes that are not a record. The caller still needs to know how far to step past a valid record it skipped, and that comes from *consumed, not from the return value. So I will rewrite the header comment: 0 covers not a record, still live, or a duplicate, and *consumed gives the span. Folding the malloc failure into 0 is fine because nothing was kept. Because 0 no longer means "not a record", every caller of parseRecordFragment needs a look. Any caller that advances only on 1 and otherwise steps a byte would resync inside a skipped record, so callers should advance on a nonzero *consumed. A test should check the following. A record still in the live catalog returns 0 with the full span in *consumed. A repeat of a record already in the map returns 0, and the map does not grow. A new record returns 1 and gets stored.